A scaled proxy frame keeps its own private copy of the last source it drew, keyed only by that source's pointer. The copy is lost when another source is drawn, is never refreshed when the source's pixels change, and does not match the filtered scaling used elsewhere. Drawing through the proxy should reuse the source frame's own scaled copy, and there should be a way to discard that copy once its pixels change.

Today `CScaledProxyFrame::ScaledCopy` builds a nearest-pixel copy one pixel at a time through `NormalBlitType`, at the source's bit depth. It caches the result in `m_copy` and reuses it whenever `m_copySource == source` and the size matches. That means one cached source per proxy. The key is also a bare pointer, so a changed or freed-and-reused source can get back a stale copy. `GetScaledFrame` is already declared to hold a copy in the frame's attached "Scaled Frame" holder, and `MakeScaledFrame` already scales through the filtered scaler at display depth. So I drop the proxy's cache and call `GetScaledFrame` instead. The copy then belongs to the source frame and goes away with it, which is better than tightening the proxy's key.

In the holder file I attach the "Scaled Frame" property to `CFrameInterface` when the library loads. I define `GetScaledFrame` to return null for a null frame. It reuses the holder only when it has a frame of the exact width and height asked for, and otherwise replaces it, keeping one size per frame. I also add a way to forget the copy before the pixels change. That function only removes the value when the frame already has dynamic properties.

Tests should check that the same size returns the same frame and that another size replaces it. After dropping, the next request should reflect the new pixels. Callers that write pixels probably still need to call the drop, so they need a look.